In the sheet composer window, the page preview always puts the cursor where the page leaves it after a load. It ignores which slot is current. So the picture in the selected slot often is not the one the preview shows. The preview should follow the current slot and show that slot's picture in place. This should hold for every family, including the A5503SA normal-versus-selected pictures.

Today Recompose builds a TPagePreviewRequest with CursorAfterLoad(family, width, height). Changing the current slot only calls ShowSlots, so the preview never moves. I want the composer to answer where the cursor must stand, because it knows the slots, their kinds and the size. I'll declare PreviewCursor in the header and include icon_sheet.h there for TMenuCursor. For kinds with one picture per menu cell, the cursor goes to that slot's cell. A kind with a single picture, like the A5403CA base screen, takes the cursor after load.

A5503SA needs more care. The cursor shows a selected picture on its icon's position. A normal picture needs the cursor somewhere else: after-load, or {0,0} when that is the icon itself. The one-icon sheet's cursor is really a switch between its pictures. SetCurrentSlot should redraw the preview too, not just the slots. A table test should pin down cases for each family, and the window's test should preview with the same cell.